File copies into the save area write straight into the destination file. If a write fails or is cut short partway through, the old file is already truncated and a partial copy is left behind. A failed copy should leave any existing destination untouched, so the copy replaces the old file only when it finishes completely.

CopyStream opens the destination with fopen "wb", which truncates it at once. It then loops fread/fwrite over a 4096-byte block and reports success only when fclose succeeds and every fwrite wrote everything it was given. A short write does stop the loop and return false, but by then the old contents are gone and a partial file sits in their place. A read error on the source is not checked at all, so a copy cut short by one can probably still report success. Other writers in the project, such as _WriteFile, legacy file writing and unzip extraction, are being moved onto a shared SafeFileWriter. Using that here too keeps one replace-on-commit path instead of adding a hand-rolled temp-and-rename in this file.

With the writer, CopyStream becomes Begin on the destination, CopyFrom the source, then Commit. Any false result short-circuits, and the existing file should be left as it was. I still need to check that CopyFrom reports source read errors, and whether it or a failed Commit cleans up the temporary file, since CopyStream does not call Abandon. Callers that check SameFile beforehand keep working as before. A test should copy over an existing file with a write forced to fail and confirm the old bytes survive, and should check that a normal copy produces an identical file.